The FTP storage behaves like a weaker cousin of the other transports. It cannot tell a file's size: GetFileSize throws "not implemented", so the content check of a good backup on an FTP storage reports every content file as a content error. Dates come back as 0, ListDirEx drops subdirectories, CreateDir fails when a parent is missing, DeleteDir is not recursive, and every existence test fetches a fresh listing of the parent. FTP should give the same answers a local storage gives, with real sizes and dates, and should ask the server about each directory only once.

Today the FTP transport answers each question with its own round trip. IsExist lists the parent directory every time, and the test pins that down through the "Transport: List dir dir/" and "Transport: List dir " log lines. ListDirEx returns only the files, with no directory entries. GetCreationDate gives 0, and GetFileSize throws. The traits in FtpTraits record all of this: listExShowsDirs and hasFileSize are off, CreateDir of an existing or parentless directory is an error, DeleteDir is not recursive, and IsExist in a missing directory raises. The end-to-end dump-info check shows the cost. Because no size is known, a valid backup gets CONTENT-ERROR.

The fix I want is one full listing per directory, kept in a per-transport cache. A full listing already carries sizes, modification times and the file-or-directory flag, so IsExist, IsDirExist, GetFileSize, GetCreationDate and ListDir/ListDirEx can all answer from it. Writes have to keep the cache true. PutFile in both of its forms records the stored size, with -1 when the local size cannot be read. Delete drops the entry, and CreateDir marks the key as a directory. I prefer this to issuing a SIZE or MDTM command for each file. Those cost one round trip per name, and the test will insist on zero "Ftp stat file" lines. The catch is that a cached answer can go stale. A file removed behind the transport's back still exists for IsExist. I make that explicit with a keepsListings trait, and the conformance test FileVanishingAfterListingIsNotRead expects IsExist to equal that trait.

There are edge cases. A server may hide dot entries from its listing, and the storage keeps its index under ".discovered". So for known dot names I allow a direct probe of the directory, and the test bounds "Ftp probe dir" at one at most. The full listing also filters out foreign names such as ".", ".." and empty entries. ListDir of "tree" should therefore give exactly "a.xml" and "sub", where before the raw server output gave six names. The empty path and "///" must still throw from IsExist.

CreateDir tries MKD first. If the server refuses, I resolve the key: if it is already a directory, that counts as success. If the parent is missing, I create the parent recursively and retry. If the parent exists, the original error propagates. This lets createExistingDirIsError go back to its default and sets createDirCreatesParents. CreateDir over a plain file, or below one, must still throw, and the conformance test gains a case for "plain/below". DeleteDir becomes a tree walk, so the non-recursive trait goes away.

FailureMessagesNameTheOperation needs new inputs. CreateDir("full") and DeleteDir("full") may no longer fail the way they did, because an existing directory now counts as created and deletion walks the tree. I aim both at "full/a.xml" instead. The delete message may no longer carry "Curl error: ", so I match only "unable to delete directory: ".

The tests should pin down the behaviour. EachDirectoryIsListedOnce runs a mix of IsExist, IsDirExist, GetFileSize and ListDir over two directories and expects exactly two "Ftp full list dir" lines. ListDirEx must return the "sub" entry with isDir set and size 0. GetCreationDate must return a time set on disk. GetFileSize must give 3 for a three-byte file and 0 for a missing one. In the end-to-end test, a valid backup must now get status OK, and a truly empty content file should still produce CONTENT-ERROR.